When a chat item or the query box holds a single word of tens of thousands of characters, such as a pasted blob with no spaces, GTK's word wrapping holds up the window for seconds or longer. Such text should still show exactly as typed, but without the freeze. Ordinary text and replies should keep wrapping at words.

Today ChatItem::SetText puts the text in textView and keeps the wrap mode the view already has. Presumably that is word wrapping, because GTK's word wrapping is what stalls on one huge unbroken run. Replies go through showMarkdown. There, the Markdown parser can insert a line end after every markdown::kLongestWord characters in a row at which text may not wrap. So a rendered reply's text blocks never have a word that long, and the reply can keep wrapping at words. A user query, or a query being typed, must stay byte-for-byte as written, so I can't break it the same way. Instead I switch the view's wrap mode. I'll add FitWrapMode(text), which picks Gtk::WRAP_CHAR when util::LongestUnbrokenRun(text) exceeds kLongestWord and Gtk::WRAP_WORD_CHAR otherwise. I call it before setting the text so layout never runs in word mode over the blob.

showMarkdown calls FitWrapMode("") to restore word wrapping, because an item may earlier have shown a long plain text. The entry box hooks the buffer's changed signal so pasting switches the mode and clearing restores it. The run counter must treat spaces, tabs, line ends and CJK or Thai characters as break points, so long lines in those scripts don't count as one word. Invalid UTF-8 must not break runs. A test should check a 50000-character user item gets WRAP_CHAR with its text unchanged, the matching reply gets WRAP_WORD_CHAR, and short text goes back to word mode. It should also cover pasting into and clearing the entry.